When a form's saved placement is read back, its width and height are limited the same way as its left and top, as if they were coordinates. They should be kept in the range a window's size may have, consistent with how every other control limits sizes.

Today SetWidth and SetHeight in TFormStoragePropertyInterceptor store the value through ClampExtent with kMaxControlExtent. Left and top use the same call. Elsewhere, TControl::SetBounds and the calculator's client size clamp sizes separately, to 0 through kMaxControlExtent. That difference suggests ClampExtent is a coordinate clamp that probably lets a negative value through. If so, a stored width or height below zero stays in the interceptor until Readed scales it. Only SetBounds would then fix it. Anything reading GetWidth or GetHeight before that sees a value no window could have.

I don't want to keep open-coding std::clamp at every site. Instead I'm giving positions and sizes their own named clamps and using the size one for width and height here. SetLeft and SetTop take the position clamp. Readed scales first and then clamps each edge by its kind, rather than putting one ClampExtent inside the lambda. The other callers need the same switch: the status panel, the drop-down rows and widths, and TControl's bounds and client sizing. A test should set a negative and an oversized width and height, check that the getters return values in the size range, and check that a negative left still survives as a position.